The personnel list in the UI reads its four columns by writing its own SQL straight against the store: it reaches into the schema, the attached database alias, the internal table name and the raw SQLite connection, and binds filter values by hand. That duplicates logic the cursor already has for filters and ordering, and it ties UI code to SQLite. The store should offer a way to read a few chosen columns of the rows a filter selects, ordered the way the cursor orders them, so the list stays fast without the UI knowing storage details.

Today `PersonelModeli::yukle` looks up `veri.sema(perTablo)` and turns the filter text into SQL with `filtreCevir` and its own name-lookup lambda. It then builds a SELECT over PerKodu, TerfiOzeti, Adi and SoyAdi from `veri.takmaAd(perTablo)` plus `kIcTabloAdi`, orders by SiraNo, PerKodu, rowid, and binds each `degerler` entry through a chain of `get_if` checks on a `SQLite::Statement` built on `veri.baglanti()`. The reason is sound: a whole-row cursor is much slower and the list is reread on every search keystroke. The problem is where the work happens. `Imlec::sec` already holds the same filter-lookup lambda and the ordering logic, so there are two copies that can drift apart. The model's ORDER BY also lacks the `COLLATE TR` the cursor puts on text columns.

The natural fix, given the code, is to move this path into `Depo`. I will pull the ordering code out of `Imlec::sec` into a free `siralamaSql`, and the filter lookup into `filtreSql`, both declared next to `Depo::Ek`. Then `Imlec::sec` and a new `Depo::sec` share them. `Depo::sec` takes the file name, the filter text, the column names and an ordering string. An empty ordering falls back to the primary key, then rowid, as the cursor does. It returns a `SorguSonucu` whose `sutunlar` holds the schema's own spelling of each name. The alternative was a second cursor type that reads only some columns. That is heavier than a plain result set, and this list only needs the values once.

Some behaviour moves or changes. An unknown column still throws a `Hata`, but the message now comes from the store and names the table's file instead of calling it the personnel table. SQLite errors are wrapped as "Tablo okunamadı" with the file name, while a `Hata` passes through unchanged. Binding goes through `sqlBagla`, and values come back as `Deger` via `sutunDegeri`. The model therefore reads `tamsayi()` and `metin()` instead of `getInt64`/`getString`, and I should check that those accessors give the same results for nulls. After this the model no longer needs the SQLiteCpp, Filtre or TabloTanimi includes. The store's implementation file now needs Filtre.h.

A test should pin down four things. Column names match case-insensitively but come back in schema spelling. Rows are selected by the filter, and DESC ordering uses Turkish collation, for example "Ödenekler" sorting after "Muayene". An unknown column and a malformed filter both throw `Hata`.